The load tests confirm that every shared sample file loads with the right number of records, but nothing checks that the content survives: a name, a birth or death date or place, a marriage date, a family's partners or a note could arrive wrong or cut short and no test would notice. Loading should be shown to keep all of these intact for the shared files. Families that name a partner the file does not hold, or name no partner at all, should also get clearly marked unknown persons in a fixed, predictable order, and that behaviour should be pinned down.

The current load tests go through the shared files and check counts and a few header-level fields such as DataChanged, TreeCount and TreeSlot. A loader that read every record but mangled names, dropped CONT lines from notes or attached a family to the wrong partner would still pass them. I want a test that compares the tables against what each file actually says.

To do that I need a second reading of the file that does not share code with the loader. Otherwise the test would only check the loader against itself. I'll write a deliberately plain reader in the test. It splits lines on CR, LF or CRLF and takes the tag and value after the level. From each INDI it collects the name with the slashes turned into spaces, plus the BIRT and DEAT dates and places. From each FAM it collects HUSB, WIFE and the MARR date. It gathers notes for each owner, both inline notes with their level-2 CONT and CONC lines and pointers to note records, which get resolved at the end. Each note text starts with a marker so that an empty note still counts. Notes are sorted on both sides, because the table order of notes is not something the file dictates.

The comparison has to respect what the tables can hold. I compare the table value, trimmed, with the file value cut by Utf8Left to the field width: 120 for the name and 100 for dates and places. Values containing non-ASCII bytes I skip entirely, because the character-set conversion has its own tests and would only make this check noisy. For notes I rebuild each note from the table rows. A "1 NOTE" tag starts a new note, "2 CONT" adds a newline and anything else is joined straight on. I also check that iNoteFlg is "Y" exactly when the file gives that person notes.

A check like this can pass without checking anything. If my reader missed every note, the two empty lists would match. So for the TGC files and allged.ged, which certainly contain notes, I require that at least one note was actually compared. Partners are compared by resolving the pointer from the file through FindXrefIndiv and checking it against fHusb and fWife. Families are found by their fXref.

The second need is families whose partners are missing. My rule is that each missing partner gets a new person named "<unknown>" with given name "<unknown>", sex M for the husband and F for the wife, and one FAMS link. When both partners are missing, the husband is created first. Placeholders must never reuse an existing record. In my test file I1 is defined after the families that refer to it, so the placeholders can only be created once all records are read. The expected numbering is: family 1 gets persons 2 and 3, family 2 gets husband 4 with wife 1, and family 3 gets 5 and 6, which makes six persons in total.

Whether the loader already does all of this still needs a look. If it fills placeholders as it goes rather than after reading, or names them differently, the loader has to change to match. The new test file also needs the algorithm and map headers.